Decoding an LZW-packed picture slows badly once the pending pixel buffer has been passed on. After that, every use of a long dictionary string is rebuilt by walking its whole prefix chain, over and over. Long strings should be rebuilt cheaply again after a flush, with identical output.

Today `put_string` copies a string from its earlier place in `pend` only while `where[code]` is still at or past `pend_base`. Nothing in that function moves `where[code]` forward. So once a flush advances `pend_base` past the recorded place, every later use of that code unwinds the prefix chain from the last pixel back, one pixel per step. For long strings that repeat, this is the slow path taken again and again. My fix is to record `last_start` in `where[code]` each time the code is written out. Whether it came from a copy or an unwind, the next use then finds a copy inside the current buffer, so a string is unwound at most once per flush. I must read the old value before overwriting it, because the copy comes from the old place.

Codes below `mincode` are single literal pixels. They have no stored place worth keeping, so I write the byte directly and return. The earlier occurrence of a code has the same length `n` and starts before `last_start`, so the copy reads only pixels that are already placed. I still need to check where `where` is first set when a code is defined, to be sure the two writes agree. A test should decode a picture with long repeated runs that spans several flushes, and compare the pixels exactly against a known-good decode.